When folio's window tests run under a sanitizer build, LeakSanitizer reports a leak from speech-dispatcher's client library. That library keeps the text of a failed connection, and the leak is not folio's. The report fails the tests. They should pass cleanly without it, as they already do for the D-Bus leak.

StartFolioWith writes an lsan.supp file into the work directory before starting folio. Today that file holds only "leak:libdbus-1.so", because SDL opens D-Bus for input methods and that library leaks. Speech output now brings in speech-dispatcher's client library. When its connection fails, it keeps a message string that is never freed. LeakSanitizer flags it, and the tests fail, so I need to extend the suppressions. A pattern naming libspeechd.so alone probably won't match. That library's frames have no frame pointers, so the reported stack ends at vasprintf. I'm adding "leak:libspeechd.so" for the cases where the stack does unwind, plus "leak:__vasprintf_internal" to catch the truncated report. The vasprintf pattern is broad. It is acceptable because folio never calls vasprintf itself, and the comment should say why, so a later reader doesn't narrow it back down.

The suppression-report options stay as they are, so the used-suppressions summary still stays off standard error, which the tests compare. A window test that runs with speech enabled and no working speech-dispatcher should now finish without a leak report. I'm also reordering the speech and window_speech includes into sorted order while I'm here.